The sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Wrapped expressions and parameter lists are aligned under the opening parenthesis in some places and not others. Trailing comments are padded to different columns. The result is awkward to read side by side and makes reviews noisy, because any touched line tends to get reflowed by hand. I want the mount-table code, and the other sources, laid out in one uniform style with a narrower line width. Nothing about what the code does should change.

The mount helpers work correctly today, but their layout is inconsistent. The `kVirtual` table is packed into a few very long lines. The long `||` chains in `DriveKind` wrap at a wide column. The `isVirtual` expression in `ParseMounts` aligns its second operand under the first. The `weakly_canonical` call in `MountPointOf` sits on one long line. The same pattern appears across the project: declarations such as `WriteFileAtomically` and `MoveTimeText` have continuation lines aligned to the open parenthesis, and the `TDateTimeParts` comments are padded to a far column. The cause is plain: nothing enforces a single width and indent rule, so each file drifted its own way.

I want to apply one rule everywhere rather than hand-fix this file. It uses a narrower column limit. Continuation lines get a flat four-space indent instead of alignment after the open bracket. A binary operator stays at the end of the line it breaks. Trailing comments sit a fixed two spaces after the code. A one-statement function body such as `ResourceBitmap` may collapse onto its signature line. An empty brace initializer is written as `{ }`, so `struct statvfs st { };` here matches `struct stat st { };` in the file-reading code. I considered keeping alignment after the open paren, since much of the code already uses it. It wastes horizontal space on long names, though, and reflows every continuation line whenever a function is renamed, so the flat indent is the better choice.

The real risk is touching tokens while moving whitespace. In `kVirtual` I have to keep the declared size of 22 and every entry in the same order, with `overlay` last. The `std::find` lookup and the later check that exempts an `overlay` mount at `/` must stay exactly as they are. In `DriveKind` the file-system comparisons move between lines, but each test and its order of evaluation must stay the same. Otherwise the branch that returns `DRIVE_REMOTE`, `DRIVE_CDROM`, `DRIVE_RAMDISK`, `DRIVE_REMOVABLE` or `DRIVE_FIXED` could change for some mount. The `statvfs` change affects only the spacing inside the braces, so the struct is still value-initialized.

Other places need the same treatment so the project ends up uniform. These include the header declaration of `DriveKind` and the atomic-write declaration and definition, including the temp-name concatenation, the `open` call and the `kill`/`ESRCH` condition. They also include the move-time text writer's signature and its `snprintf` call, the date-time header, the resource bitmap generator's `ts` branch, and the UTF-8/CP949 decoder's comments and wrapped casts. Each of these has to keep identical semantics.

For verification, I expect the compiled behavior to be unchanged. The existing tests for mount parsing, drive classification, atomic writes and encoding should pass with no edits. If any of them needs a tweak, that means I changed a token by accident. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style can't drift again. That check probably still needs wiring into whatever build or CI step the project uses.

I'll keep this a whitespace-only change, separate from any functional work. That way reviewers can confirm it with a whitespace-insensitive comparison, and later blame history stays easy to read.